The table window's keys, hover effects, button bar and window frame respond only partly. Today F1 on the table surface hides it and autoplays, and little else works. The full set of table-key behaviours, hover feedback, button-bar actions and frame handling is wanted so the table window behaves completely.

InstallFrameEvents currently connects only the chat send, emoticons, phrase and talk windows, and the imgword1/imgword2 click and mouse-move handlers. The key handling it relies on covers only Pic1_KeyDown for F1 plus a seat-change notice, described as the least the hand play needs until the window frame's own handlers exist. The table-keys component is being expanded to five handlers, with keyCode passed by reference so a handler can change or swallow the key. Its install function, InstallTableKeyEvents, connects them to their controls. Window frame, table hover and button bar components probably follow the same pattern, each with its own Install function.

Rather than wiring every control in this file, I include the four headers and call each Install function at the end of InstallFrameEvents. Each component then owns its bindings. The existing imgword assignments stay above, so they still run first. I still need to check that none of the new installers reassigns the imgword handlers. StartSeatChangeNotice is gone from the keys header, so its callers probably need to find it elsewhere. A test should confirm that after InstallFrameEvents, F1 through Form_KeyDown hides the table and autoplays, and that Esc toggles the quit dialog.